The writer restart and crash tests do the same work in two places. A separate helper repeats the fill-and-detach logic the test already has for populating a table, only adding a way to end the child without detaching. The tests also patch the slot runtime flags by hand and record counters that are already printed. The comments are long and say the same things several times. I want the file trimmed to one way of filling a table, whether the writer then detaches or just exits, with shorter comments and no unused includes. The tests must check exactly what they check today.

Today `populate` builds a `FloodWriter` on a table, writes keys 1..n with `entryFor(k, U32(k))`, takes its fenix id, detaches and returns the id. `writeInChild` does almost the same thing inside a spawned child, using `RESTART_KEYS` and `TABLE`. It stores the id into a `newShared<U32>` slot, and either calls `::_exit(0)` before detaching or detaches normally. It also returns the reap description through an out-parameter. The `WriterRestart` test is parameterised on whether the child detaches, and it is the only caller. The duplication is the problem: two copies of the fill loop that could drift apart.

I give `populate` an optional pointer. When the pointer is set, `populate` writes the id's value through it and calls `::_exit(0)` where it would otherwise detach. That point is still outside any operation, so the test keeps its "nothing half done" meaning. The test then spawns a child. With `GetParam()` true, the child assigns `populate(TABLE, RESTART_KEYS).value()` to the shared slot. Otherwise it passes the slot in and `populate` exits for it. The test asserts `reapDescribed(...)` equals "exit 0" inline, builds the `FenixId` from the slot and frees it. I could have kept `writeInChild` as a thin wrapper over the new `populate`, but with a single caller it only adds indirection. A bool flag plus the shared pointer would also work, but the pointer alone already says "exit instead, and put the id here", so one argument is enough.

There is one edge case. In the non-detach path `populate` never returns, so the id must be stored before `_exit`. Otherwise the parent would read a zero id, and `ASSERT_FALSE(childId.isNull())` would fail for the wrong reason. `_exit(0)` also has to produce the same "exit 0" description as a child whose lambda returns normally. I expect `spawn` to exit 0 after the lambda, as it did with `writeInChild`, but I'll confirm. Callers of `populate` that run in the parent never pass the pointer, so their behaviour stays the same.

The hand-written flag patch in the reformat-crash test does three steps: it reads the slots file, ORs 1 (bit 0) into the `SLOT_RUNTIME_FLAGS` field, and writes it back with `patchFile`. I'd rather express that as one read-modify-write through `patchField<U16>` with a lambda. I still need to check that this helper is available to this file and reads and writes the same width at the same offset. I also drop the two `RecordProperty` calls in the random-kill test. The printf line already reports kept and reformatted counts, and the expectations on `kept` and `criticalLeft` stay. `<iterator>` looks unused once things are cleaned up. I'll check that nothing in the file still relies on it before removing it.

The comments get shortened without changing their claims. The file header, `checkEntries`, `comesUp`, `populate` and the reformat section still need to say what the next writer must guarantee: keep a sound table of written values, or re-format, report it, and move to a new incarnation. They also need to say that a live writer is undisturbed and that a reader never takes a half-made table. The note about another requested size keeping the table shrinks as well. The fenix-file-written-last and two-incarnations comments stay accurate.

The tests themselves are the check. `WriterRestart` in both parameters must still see "exit 0", a non-null child id, the same seed and incarnation, `RESTART_KEYS` members and a table that validates. The kill and reformat tests must still meet their expectations with unchanged stop counts and end states. If any of them moves, the refactor changed behaviour and I need to look again.